When the station window closes while some score records are held in no file, those records are dropped without any warning. The user should be asked at close time, with a chance to retry saving them. A SIGINT or SIGTERM close should not block on a question; it should write the records' full text to standard error.

Right now closeEvent calls shutdown(Exit::close) and lets the window go. Records that score_uploads holds in memory, because neither score.txt nor the unsent file would take them, simply vanish. I want the close to be cancellable. When the user declines, closeEvent ignores the event and returns before shutdown runs, so nothing gets torn down. The asking itself belongs in the unfiled records box helper, station::let_unfiled_records_go, which takes the window and *score_uploads. The check is skipped when score_uploads is null.

A close from a signal must not open a modal box, so I'm adding a flag, ask_at_close, set to true by default. close_unasked clears it and then calls close(). The signal handler in run_station has to call close_unasked instead of close, and its comment needs updating. The test should cover three things. Retry while both files are still directories asks again. Once the files become writable, the close goes through with the record in both. A signal close shows no box, and standard error contains the record's text.